The test that checks refused or damaged images print nothing to the error output is harder to read than it should be. The capture helper is a whole class with separate start and finish steps and its own fallback message. The decode helper has a special case for empty input. Some table rows, such as an empty stream, exist only because of that special case. I want a short, scoped way to say "this call printed nothing", with the fixture table limited to real data. A reader should be able to see at a glance what each row asserts.

Today `ErrorOutputCapture` flushes stderr, opens `error_output_capture.txt`, saves file descriptor 2 with `dup` and points 2 at the file in its constructor. The caller must then remember to call `Finish`. That restores descriptor 2, reads the file back chunk by chunk with `fread`, closes and removes it, and returns the text. If opening or duplicating failed, it returns a placeholder string instead. In `RefusalsAndDamagedDataPrintNothing` the redirection therefore spans three separate statements: construct, decode, finish. The comparison against the empty string comes one line after the decode result check.

I would rather the capture be a single expression that wraps exactly the code being observed. So I am writing a template, `ErrorOutputDuring`, that takes a callable, redirects descriptor 2 to `error_output.txt`, runs it, flushes, restores the saved descriptor and returns what landed in the file. The row check becomes one `EXPECT_EQ` of that result against "", with the decode assigning `result` from inside a lambda. I start `result` at -2 so a lambda that never ran cannot pass by accident. Reading the file back goes through the existing `ReadWholeFile` into `Bytes` rather than a hand-written `fread` loop. I am not keeping the class form with a destructor, because the scope of the redirection is then implied by object lifetime rather than by what the reader sees passed in.

I am dropping the fallback branch for a failed `fopen` or `dup`. In a test folder those failures mean the environment is broken. Returning a placeholder string only turned that into a confusing mismatch against "". The catch is that if `fopen` does fail, `fileno(file)` gets a null pointer. I accept that for test code, but it is worth remembering if this ever runs somewhere unusual. The helper also no longer deletes the file afterwards; it is overwritten on the next call with "w+b".

In `DecodeBytesWith`, I am moving the `memset` of the image to before opening the stream. That way the image is zeroed even when the helper returns -2, and callers never see stack garbage. I am also removing the substitution of `""` for an empty buffer. `bytes.data()` on an empty vector may be null, so the helper now expects non-empty input. To match, the fixture assertion becomes a plain `ASSERT_FALSE(row.data.empty())` for every loader, with no exemption for the JPEG loader.

That means the "empty stream to the JPEG loader" row goes. I am also trimming the TGA-to-PNG row and the PNG cut inside its signature, keeping the table to one representative per kind of refusal. Whether those two cases are covered by another test still needs a look before I consider them gone for good. The remaining rows still exercise both outright refusals (-1) and warnings on decodable data: the JPEG premature end and the PNG with a damaged text chunk, both expected to return 0.

What the test must keep pinning down is unchanged. For every row, the loader returns the expected code and nothing at all is written to descriptor 2 while it runs. Successful decodes are still freed with `FreeBaseImageData`, and the allocation count is still recorded beforehand. I should check that no other test in the file used `ErrorOutputCapture`, since the class disappears.